The set-up dialogs and grid editors, and the session fields that hold the data set name and the coefficient, strata and DBH file paths, still carry form-style names like frmCreateCoeffFile and PascalCase fields like CoeffFileName. These read poorly next to the rest of the C++ code. I want descriptive class names and camelCase session fields across the project, including the GUI tests that drive these dialogs. Everything a user sees or scripts against must stay exactly as it is: captions, messages, widget object names and the files written.

Today this GUI test builds the three grid editors as frmCreateCoeffFile, frmCreateStrataFile and frmCreateDBHFile, and the two file-selection dialogs as frmEnterRegCoeff and frmAssignPlotsDBH. It sets and checks session().DataSetName, CoeffFileName, StrataFileName and DBHFileName. The tests cover typing into the grid, saving to CSV, the refusal of cells that cannot be saved, the edit box following the current cell, and how the browse, create and edit buttons update the session and the main view's labels.

The classes and session fields are being renamed across the project. The dialogs become CoefficientEditor, StrataEditor, DbhEditor, CoefficientFileDialog and StrataDbhFilesDialog, and the fields become dataSetName, coefficientFile, strataFile and dbhFile. This test includes the old headers and uses the old names, so it stops compiling once the rest of the code moves. It needs the new includes, the new constructor names in each test and in the std::make_unique lambdas of the refusal table, and the new field names wherever the session is set up or checked.

One option is to keep typedefs or aliases for the old names so that callers don't have to change. I'm not doing that. It leaves two names for every dialog and field, and the point is to have only one. The test should use exactly what production code uses.

I have to be careful about what does not change. The tests find widgets by object name: "txtEdit", "cmdOK", "cmdBrowseStrata", "cmdCreateDBHFile", "txtCoeffFileName". The dialog service stub records object names too, so dialogs_->shown still expects "frmUserParameters", "frmEnterDataSetName", "frmCreateCoeffFile" and "frmCreateStrataFile". The renamed dialog still calls setObjectName(QStringLiteral("frmAssignPlotsDBH")), so these object names stay as they are and so do the expected strings. The other editors probably keep their old object names the same way, which is worth confirming. Label keys such as "LblCoeffFile" and "LblStratDBHfilename", the message texts, the log lines and the CSV bytes all stay the same. session().params.MaxSpec and MaxProd are left as they are here, because this rename only covers the session's own name and path fields.

The section comment that names frmEnterRegCoeff and frmAssignPlotsDBH should describe the two dialogs in words instead, so it doesn't point at names that no longer exist. Other tests also set these session fields, such as the workflow, enabled-state and main-window tests, so they need the same field renames. The production sources that include the old headers, including the strata and DBH dialog that creates both editors, also need a look to make sure they follow.

As for what the tests should pin down, the goal is that nothing observable moves. Every assertion on file contents, message texts and icons, labels, log entries, dialog results and the recorded object names stays identical, so the suite shows that the rename is purely internal. The refusal test still checks that all three path fields stay empty when saving is refused. The pre-filled case still reads coefficientFile into txtCoeffFileName, and the cancel case still leaves coefficientFile and dbhFile empty. If any of these fail after the rename, a behaviour has slipped, not just a name.